When a picture cannot be encoded, callers only learn that it failed, never why. When some metadata cannot be embedded, the whole encode fails, or the metadata is silently dropped. Encoding failures should carry a reason, such as an unknown type and the types that are known. Metadata that is left out should be reported to the user instead of losing the picture.

Today dataFromImage returns an optional byte vector. It returns nullopt on an unknown type, on an encoder failure, or when embedMetadata fails. Callers such as finishOne and runJob can only print "cannot encode the picture" with no cause, and save prints nothing at all. I want dataFromImage to return a Result of a small struct holding the bytes plus a description of whatever metadata had to be left out. That way the error message goes through, and a partial metadata embed still yields a picture. A bare Result of bytes would carry the error but would have no place for the leftover note. embedMetadata presumably now returns bytes plus leftOut, and that still needs checking.

Every caller has to switch from dereferencing to reading the bytes member, including this benchmark's two calls, the tests and the tools. apply-lut takes an err stream so it can print the note. runJob prints the note once per input, not once per look. Tests should pin down the unknown-type message and the printed leftover note.